The start-up speed test only confirms that the kernel's division never traps and that the speed figure is positive. Nothing checks that the kernel actually computes the right values, so a change to its arithmetic could pass unnoticed. The test should also pin the kernel's result after a few fixed block counts, using values worked out independently of the code.

Today the test runs a table of dividend, divisor, quotient and remainder cases through the kernel's guarded division, then calls mesure_vitesse_cpu with one block and a sink and expects a positive figure. That only shows the loop runs and doesn't trap. A positive figure says nothing about whether the mixing arithmetic is right, since any output would satisfy it. I'd rather not lean on the sink from mesure_vitesse_cpu, because its value probably depends on timing or iteration count. Instead I'll call speed_kernel directly with a fixed block count and compare the returned w13 word. I'm using 1, 2, 10 and 1000 blocks so the check covers the first step, the carry into the next block, and a long run where any wraparound in 32-bit signed arithmetic shows up. The 2-block value is negative, so the expected values must stay int32_t.

The expected words come from the seeds, worked out separately, so the test doesn't just copy the implementation. I'll stream the block count with each failure message to show which case broke. I'm also renaming the test and updating the file header so both say the kernel's arithmetic is checked, not just its guards.